Two end-to-end test files each carry their own copy of the code that finds an application's WebKit web content processes by walking /proc. The copies have drifted: only one sorts its result oldest first, and the helpers have different names. These tests should share one definition in the common desktop harness so they behave alike and stay in sync.

Right now the modal overlay test defines procText, parentOf and webProcessesOf as free functions. Another test defines procField, parentOf and its own webProcessesOf. Both look for processes whose comm starts with "WebKitWebProces", then walk the parent chain (stopping at pid 1 or below) until they reach the application's pid, which also catches processes started through a sandbox helper. Only the modal overlay version sorts the pids, which is what gives "oldest first". The other version returns them in directory iteration order. Both files define a top-level parentOf, so the duplication invites a clash as soon as one includes the other's code. The natural home is the harness header inside namespace e2e, next to freePort. The functions are marked inline because the header is included by several translation units.

I'll keep the sorting version and document both traits: sandbox-helper ancestry and oldest first. The header then needs <algorithm>, <cstdio> and <optional>. The modal overlay file just drops its copies, since it already uses namespace e2e. The other file includes the harness and pulls in e2e::webProcessesOf. Any caller there that relied on the unsorted order probably still needs a look. Edge cases stay as they are: processes that vanish mid-scan make procText return nullopt, and a malformed stat returns 0, which ends the parent walk. A test should confirm that a second web process appears after the first in the result.